When an image import gets a recognised image whose header we refuse, such as a 16-bit or compressed BMP, it reports "An error occurred while reading the image data." That is misleading. Such a file should be reported as "The file is not of the right format." A file that is truly cut short should still get the reading error.

Today LoadAs probes the file. It reports the wrong-format message only when the kind is not DataFile::kImage, so any image that fails the probe is treated as a reading error. The comment there assumes a probe fails only when the headers promise more than the file holds. That is not so: BmpFile::ReadHeader also rejects unsupported variants, and those files end up with the reading-error message. A failed probe alone cannot tell the two cases apart. So I have ReadHeader mark the one case where the headers are accepted but the rows do not fit. DataFile carries that mark as pixelsCutShort(), and LoadAs treats any other failed probe as the wrong format. Parsing the error string would be more fragile. The flag has to be reset at the start of each probe so a stale value cannot leak. For PNG only the BMP path sets it, so I still need to check where a truncated PNG fails. If it fails while probing, it would now be reported as the wrong format. A failure to read the file's start also needs a look.

A test should build a 2×2 16-bit BMP and expect "'deep.bmp': The file is not of the right format." The existing truncated cut.bmp should keep its reading-error message.